When a file goes out through the sound card and the sound path is lost, the file is still reported as sent. The sound path can be lost because the card failed, the transmitter was switched off, or the card was never started for the current mode. The fault then stays hidden until an operator happens to notice. The file should end as a cancelled one instead, so that the scheduler stops and the rest of the queue waits. The log should say why the file stopped and how far it got.

Today TXFile loops over the characters. Before each one it only asks WaitWhilePaused whether to go on, then calls SendCharacter. The router now hands codes to the one SoundKeyer it holds, and codes that are lost there are reported through the router's LostBecause(). That method returns an empty string while the sound path is running or starting, or when the path is not in use. So before each character I check output_.LostBecause(). If it gives a reason, I log it together with the file name, set settings_.transferCancel to 1 and return. This sits beside the pause check, so a lost path stops the file before the next character exactly as a cancel does. Setting transferCancel is how I stop the scheduler, rather than adding a separate error state it would need to learn about.

CW keys on the serial line, so I skip the check in that mode. The log text depends on progress. With nothing sent it says "is not sent.". Otherwise it says "is cut off after" the number of characters sent out of the total. The test should cover all three cases. The first is a failure partway through a Military file, where the codes stop after the first character. The second is the transmitter being off before an ASCII file starts. The third is the transmitter on in CW with Military chosen since, where nothing reaches the serial line.